The property tables for our controls are hard to read. Every entry is wrapped in an explicit `Property` constructor call behind a local `P` alias, and clang-format spreads each one awkwardly over several lines. Entries should read as plain brace lists, one per property, with exactly the same behaviour as today.

In `Timer::properties()` the static table holds two entries, "Interval" and "Enabled". "Interval" takes `Takes::integer(0, 65535)` and "Enabled" takes `Takes::flag()`. Each has a getter lambda and a setter lambda that stores the value and then calls `restart()`. Each entry is built as `P(...)` through a `using P = Property<Timer>` alias. The trouble is not what the table does but how it reads: the formatter breaks the name onto the next line under `P(`. Across Label, TextBox, MenuItem and Control the same wrapping repeats, and Control also chains `.only(...)` and `.undesigned()` onto entries.

I want the table to list its entries in braces so they form directly. That only works if `Property` can be built from a brace list. For Control's entries, that list also has to carry the extra settings now set by the chained calls, which probably means the `Property` constructor has to accept them, and that still needs a look. For Timer the change is purely how the entries are written. The names, `Takes` ranges, getters and setters stay the same, including the `restart()` after each set, and the alias is no longer needed. A test should pin down that the table still has these two entries in order. It should also check that setting either one updates the member and restarts the timer.